The benchmark that sets the script VM against Lua 5.4 only covers recursive calls, a tight loop and method calls. That leaves most of what real scripts lean on unmeasured: resuming fibers (against Lua coroutines), map insert and lookup and array fill and sum (against Lua tables), repeated string appends, and the cost of garbage made of short-lived reference cycles that only a collector can free. I want matching Xtal and Lua workloads for each of these, reported side by side in the same units as the existing pairs. That way regressions and gaps against Lua show up where they matter.

Today the benchmark file holds three pairs of sources, fib, a loop and methods. Each pair has a Xtal script and a Lua script that compute the same result. runXtal compiles once and runs the code each iteration, reporting an error through SkipWithError if an exception comes out. runLua does the same for Lua. Each side gets its own hand-written wrapper function and a BENCHMARK registration in milliseconds. Fibers, maps, arrays, string growth and cyclic garbage are all exercised by scripts, but none of them is measured against a reference.

For each new area I write a Xtal snippet and a Lua snippet doing the same work with the same loop counts. The fiber case has a generator that yields an increasing counter and is called 100000 times. In Lua it is a coroutine.wrap closure. Calling the fiber value directly works because the VM now treats a Fiber as callable. The map case inserts 100000 keys spread out by multiplying by 7, so they don't fall into a dense run, then sums lookups. In Lua that is a table with the same integer keys. The array case pushes a million values and sums them. The Lua version appends at #a + 1 and reads from index 1 to 1000000, to match Lua's one-based tables. The string case appends "ab" 10000 times with ~= and returns the size, against .. and #s in Lua. The cycles case builds 10^5 pairs where a holds b and b holds a, then drops them. Lua's collector handles these; on the Xtal side only the cycle collector can free them.

Writing two wrappers and two BENCHMARK lines per pair by hand would quintuple the boilerplate that fib, loop and methods already carry. So for the new pairs I use a small PEERS macro that defines XtalName and LuaName and registers both in milliseconds. I leave the existing three alone for now. The cost of that is that the new registrations come ahead of the older ones in source order. The names are distinct, so that doesn't matter.

The cycles benchmark only means something if the Xtal side actually pays for collection. Otherwise garbage piles up across iterations and the timing flatters the VM while memory grows without bound. Lua's incremental collector runs as it allocates. So in runXtal I call env.collectStep() after each successful run. This also keeps the other Xtal benchmarks from carrying heaps between iterations. It does shift the existing Xtal numbers a little, which I should note when comparing against older results. It's placed after the exception check, so a failing run still bails out before collecting.

There are edge cases to get right. The loop bounds must agree: Xtal's i < 100000 against Lua's 0, 99999, and the array's 1000000 against Lua's 1-based range. The string append result is 20000 bytes, well below any string length cap. The fiber's sum over 100000 yields needs a wide integer on the Xtal side, since the total is about 5·10^9. That exceeds 32 bits, so I should check what Xtal's int width does there. If it wraps, the timing is still valid, but the two results would differ. The cycles script returns nothing, so result is null in Xtal and nil in Lua, and that's fine.

The test here is the benchmark itself running clean. Every new Xtal source must compile and run without SkipWithError firing, which proves fiber calls, map indexing with computed keys, push_back, ~= and size all work as the scripts use them. A further check would compare result between the two sides for the deterministic cases (map, array, append) to confirm the workloads really are equal.